The Yahoo result parser gives back the same empty list whether the service sent a valid result set with no terms or something unusable: an HTML error page, a different error document, a reply cut off partway, or plain junk. The research window therefore cannot tell "no suggestions" apart from "the service failed". Very deep nesting has also crashed the reader, and replies of any size are accepted. The parser should report whether a reply was a readable result set, and refuse replies that are too deep or too large.

Today the parser takes the reply text and fills OutPut with the text of the first node of each child of the root. It accepts any root element name: the tests feed it a bare "<r>" root and still expect terms back. When the document is empty, cut off, has an undefined entity, or is not XML at all, the list simply comes back empty. That is also what a proper "<ResultSet/>" with no children returns. So "the service answered with nothing" and "the service answer could not be read" reach the caller as the same value. The window code then cannot pick the right message, and it cannot decide correctly whether to mark the site as checked.

I want the parser to carry a second piece of information: whether the reply was a readable result set. Readable should mean three things. The whole document is well-formed. Its root is ResultSet. Nothing in it goes past the bounds the reader accepts. A separate flag is clearer than overloading the list with a sentinel, and clearer than failing hard. The existing term-extraction rules stay exactly as they are. Only the first node of a result counts. A nested element first gives an empty string. An empty result, a comment, or loose text in the root ends the list. Those remain readable replies with whatever terms came before the stop. An unreadable reply must give no terms at all, not a partial list. That includes a document that goes bad only after its results, such as a stray "</Result>" closing tag. The whole document has to be checked, not just read until the list ends.

Two bounds come with this. A reply nested 150,000 levels deep once brought the process down, so depth has to be capped. The cap should leave room for reasonable markup inside a result. Six nested elements inside a result stay readable, with an empty string for that result. Seven are refused. Size is capped too. The limit should be a public constant on the parser so the window can use the same number. The window then drops a service reply as soon as the received bytes pass it, rather than downloading everything first. That check belongs in the receive-progress handler and applies only while the service request is running. A reply refused that way should get a message saying the service sent a reply that could not be read.

Some edge cases need to be pinned down. Whitespace-only bodies count as unreadable, just like empty bodies. An HTML page that is well-formed but not a ResultSet is unreadable, as is an "<Error>" document. The entity-expansion guard already in the tests must keep working, so its document also needs a ResultSet root.

Every existing data row that uses "<r>" or "<a>" as its root has to move to a ResultSet root, because those rows other than the cut-off and undefined-entity ones should stay readable. Each row also gets an expected readable value. The replies test compares both OutPut and the new flag.

I'll add a separate data-driven test for the bounded cases: 150,000 unclosed levels, and a document built up from repeated Result elements until it passes the size constant. Both must come back unreadable with an empty list. Together they show that the parser refuses these in one pass without crashing.